The helper that sends one HTTP request to the reference server's control port and reads back the reply can hang a test run indefinitely. It connects, writes the request and then blocks on receive until the server closes the connection. If the server accepts but never answers or never closes, the test waits forever instead of failing. The helper should give up after a bounded quiet period and report which request got no reply. It should also use the project's shared loopback test plumbing instead of its own hand-rolled socket code.

Today ControlExchange opens an AF_INET stream socket itself, connects to 127.0.0.1 on the parsed port and pushes the request out with a send loop using MSG_NOSIGNAL. It then drains the reply with a blocking recv loop into a 16384-byte buffer until recv returns zero or less. Nothing bounds that last loop. A reference server that stalls mid-reply, or keeps the connection open despite "Connection: close", blocks the test forever. None of the calls retry on EINTR either, so a stray signal turns into a spurious "send failed" or a truncated reply. The header also carries its own arpa/inet, netinet, sys/socket and unistd includes for this one function.

The project now has a shared LoopbackStream in the test support code. It wraps connect, a SendAll that retries on EINTR, and a Receive(seconds) that polls first and returns Data, Closed or TimedOut. I'll rebuild ControlExchange on it. Connect replaces the manual socket setup, with IsOpen checked for the "cannot connect" error. SendAll replaces the send loop. The read becomes a loop over Receive with a 30-second quiet limit, kept as a local kControlQuiet. A timeout throws a runtime_error naming the method and path. Closed ends the loop, and Data is appended. I'm not using ReceiveUntilClosed, because it returns whatever it has gathered on either a timeout or a close, and that would hide the hang. A stalled exchange would surface as a confusing "answered:" error with a partial reply instead of a clear "no reply" error. The stream's destructor closes the descriptor, so the scattered ::close calls on every error path go away.

The limit is per quiet gap, not a total deadline. A server that trickles bytes can still keep the loop going, which is acceptable for a control channel. Thirty seconds is generous so that slow CI machines don't trip it. Receive reports a recv error the same as a close, so the later "HTTP/1.1 200" and header-end checks still catch a short or empty reply. The port is still parsed with atoi and narrowed to uint16_t, unchanged. The socket includes go, replaced by the loopback support header. The doc comment should mention the new quiet-timeout failure. Other headers are moving their socket helpers onto the same support code; the build probably needs the support library linked wherever this header is used, which I still need to check.

A test should pin down that a listener which accepts and then stays silent makes ControlExchange throw the "no reply" error instead of blocking. It should also check that an unreachable port still throws "cannot connect". Finally, a normal 200 reply split across several reads should still come back as the body.